Placing meshes into a world whose matrix is the identity still costs a full matrix multiplication per mesh. That is wasted work when the result would simply be the mesh's own matrix. I want a shortcut for that case. It must never change a single bit of the output compared with the real multiplication, because the rendered vertices and frame dumps have to stay identical. That means -0, infinities, NaN and denormals all have to come out the same. An identity that only compares equal, for example one with a -0 off its diagonal, must not take the shortcut.

Today each mesh's matrix is multiplied by the world matrix with D3DXMatrixMultiply, even when that world matrix is the identity. I want two helpers in VertexTransform. IsExactIdentity compares the bytes against a literal identity, so a -0 off the diagonal fails it. D3DXMatrixIsIdentity would accept that -0, which is why I don't use it. Product takes a flag saying b is the identity, so a caller placing many meshes in one world can ask once. It then returns a itself, or writes the real product into scratch. Returning a reference to either a or scratch avoids copying.

The subtle part is when a × identity is not exactly a. Each output entry is a's own entry plus the row's other entries times +0. If the entry is -0, adding +0 gives +0. If any entry in the row is infinite or NaN, multiplying it by 0 gives NaN. Denormals times zero are harmless. So the shortcut is only safe when no word of a equals 0x80000000 and no word has an all-ones exponent. Checking across the whole matrix, not per row, is coarser but correct. I'll write the check with 16-byte vector lanes because the compiler leaves the scalar loop unvectorised. Anything that fails the check goes through the real multiply.

The test should compare Product against operator* bit for bit with memcmp, not with float equality, since NaN and signed zeros are exactly what's at stake. The cases are a rotation with a translation, and that rotation with each of -0, +0, ±inf, NaN and ±denorm_min placed into each of its 16 slots. I'll add one whole row of -0. These go against the identity, the signed identity and the rotation, so both the fast path and the fallback are exercised. The test also asserts IsExactIdentity's answers for those three matrices. The renderer's callers still need a look to pass the flag.